Loaded samples are decoded fully into memory, and nothing caps how much they may hold together. A theme brings its own sounds, so a large set, or a few very long files, can use up memory without limit. Loading should stop at a total budget of 256 MB. A load that would go past it should fail with BASS_ERROR_MEM, and freeing a sample should make room again. Tests need a way to lower the budget so they can check this.

Today BASS_SampleLoad decodes the whole file through DecodeWholeFile and keeps the frames, with no regard for what other samples already hold. The only limits are per file: the frame-count and time bounds that give "file too long". Nothing limits the sum. I will keep a global byte limit that defaults to 256 MB. I will expose it as a config option that both GetConfig and a new SetConfig accept, because the test cannot allocate 256 MB. Before decoding, I work out the room left by summing Bytes() over the held samples. I pass that room into the decoder so it stops early, instead of decoding the whole file and then throwing it away. This matters because the float paths hold 4 bytes per value and may resample. The decoder reports the overrun with its own error string, and the load maps that string to BASS_ERROR_MEM. Another load can take the room while this one decodes unlocked, so I check again under the lock before inserting.

The test writes a WAV of 44100 frames holding the constant value 0.25. That is 88,200 bytes as 16-bit PCM, assuming it is mono and takes the pcm path. It sets the limit to three such files, loads three, and expects the fourth to fail with BASS_ERROR_MEM. After freeing one, the next load should succeed. The test first checks the default and restores it at the end, so other tests see the usual limit.